In the EVI window, choosing a printer through its own Select Printer button and closing that dialog makes the window's activation act as a return from another window. The view is redrawn and what was picked in it is lost. It should stay as it is, the way it already does after a print command's printer-choice dialog.

Today Confirm sets m_back only when ShowPrinterDialog is 1, calls ConfirmPrinterChoice, and then schedules a zero-delay QTimer::singleShot on m_window to clear the mark. That way, when the dialog's closing activates the window, BackFromChoice reports true once, and a later activation still redraws. The Select Printer button in frmEVI bypasses all of this: it calls OpenModal for frmSelectPrinter directly. Nothing marks that activation, so the window treats it as a real return. I could let frmEVI set the mark itself, but m_back is private, and copying the timer reset into the form would duplicate logic that has to stay identical. Instead I'll move the mark-and-clear step into a method that takes the dialog-showing call as a callable. Confirm will use it only when the setting asks for the dialog; otherwise it calls ConfirmPrinterChoice with no mark, as before.

Other pieces change with this. frmEVI wraps its OpenModal call in the new method, and the header needs <functional>. One window's private ConfirmPrinterChoice wrapper goes, so the print handlers that used it, probably the frmEVC ones, call m_printerChoice.Confirm() directly. A test should check three things. The activation after Select Printer closes keeps the picked view, and a later activation redraws. Confirm with the dialog setting off leaves no mark.